Job history rows come out wrong: messages that front ends already show as UTF-8 get treated as GBK and garbled, the advice text goes through the same conversion, and package paths are stored as typed, often relative. A recorder also leaves its history open when it goes away. Rows should be readable, and paths should be full.

Today JobRecord_end assumes its message is GBK and runs it through ShownText_fromGbk, and it does the same to the advice from UpdateAdvice_forMessage. Only the update path really holds GBK text, in outcome.message inside JobRecord_endUpdate. Other callers pass the text as shown, which is UTF-8, so it is mangled. I would rather have JobRecord_end take UTF-8 and only escape it, and put the single GBK conversion in JobRecord_endUpdate. A flag for the encoding would be the other choice, but it would spread the question to every caller. The advice pointer would then be stored as it is. I still need to check that the advice strings are UTF-8 and that UpdateAdvice_forMessage still matches when it is given the converted UTF-8 message. The header comment has to describe the new contract.

JobRecord_package should record an absolute, lexically normalised path, and fall back to the raw path if std::filesystem::absolute reports an error. Giving JobRecorder a destructor that calls JobHistory_close means a recorder that is never passed to JobRecorder_close still releases its history. I have to make sure that closing twice is harmless. Tests should cover these cases: a non-ASCII UTF-8 message is stored unchanged, a GBK update message is converted exactly once, a relative package path is saved in full, and destroying a recorder after an explicit close does not fail.